The audio code refers to the same PulseAudio sample format under the bare name `spec`, and the stream parameters struct uses it as a field. Readers can't tell at a glance what kind of spec is meant. The name should say it is a sample spec, consistently everywhere, with no change in behaviour.

Today Recorder::open builds a local pa_sample_spec named `spec` and passes it into PulseStream::Params. The struct's field is also `spec`, and PulseStream's constructor reads `params.spec` for the channel map and for pa_stream_new. Player::open and the bufferFor helper use `spec` in the same way. Next to `attr` and `buffer`, a bare `spec` is vague. I am renaming the Params field to `sampleSpec`. Because Params is built with aggregate initialization, the positional order in the braces stays the same. The Recorder local gets the same name so the call reads uniformly.

Renaming the field breaks every user of it, so the PulseStream constructor, Player and bufferFor change in the same pass. Any other place that constructs or reads Params still needs a look. WaveFormat::sampleSpec() would otherwise have a local with the same name as the method, so there I call the local `result`. The soak helper's `seed` becomes `variant` in the same naming sweep.

Nothing about behaviour changes. The existing stream and recording tests passing unchanged is the check that matters, along with a clean build.